OBJ files written next to an MTL file today have no link to it. There is no "mtllib" line and no "usemtl" line under the groups, so viewers open the mesh without its materials. The OBJ text should be able to name its material library and assign materials to the groups that match them by name.

Right now WriteText emits the header comments, the blank spacer line, then vertices, and then one "g" line per feature followed by its faces. Nothing refers to the MTL data written by the material-block writer. The OBJ therefore cannot say which library to load or which material each group uses. I want the linking to be opt-in so current callers and their output stay byte-for-byte the same. So I pass an optional pointer, defaulting to nullptr, to a small struct that holds the library file name and a vector of material names. A boolean flag alone would not do, because the writer has no idea what the MTL file is called or which materials it contains.

With links set, "mtllib" goes right after the blank spacer line, before the first vertex. "usemtl <name>" goes after a group's "g" line only when the feature name exactly matches one of the listed materials, found by a linear std::find. Groups with no match get nothing. Tests should check that output without links is unchanged, that the mtllib line lands before the first "v", and that only matching groups get a usemtl line.